Every opcode that holds a region has grown large. Each region carries a refusal error inline, sized for a whole error, and its mask sizes are word-sized. That bloats parsed pictures with many region-bearing opcodes. Regions should stay as small as they were, with decoding behaviour and error messages unchanged.

Today QDRegion stores its refusal as an optional QuickDrawError, and RegionMaskSize holds two size_t fields. So every QDRegion, and every opcode that embeds one, pays for a full error object even though refusals are rare. I'll hold the refusal through a shared pointer to a const QuickDrawError instead. That is two pointers wide, it copies cheaply, and arrow access still works. I'll also narrow the mask rows and columns to uint32_t. A pointer is better than keeping the optional and moving regions behind indirection, because only the rare error pays the allocation.

Every place that builds a QDRegion has to follow. In QuickTimeOpcode::load the mask region gets nullptr on success and a made-shared copy of the IO error on failure. QDRegion::read builds its refusal message first, then wraps it. DecodeRegionData casts to uint32_t. Other constructors of QDRegion probably need the same look. The tests should check refusal against nullptr, and should pin that the refusal's description text is exactly what it was before.